The output-object setup for the life-distribution fit calls the message catalogs with bare numbers: table labels like 225, 237 and 550, and titles like 290, 244, 518 and 568. Nothing at the call site says which catalog a number belongs to or what text it yields. One call even picks the catalog at runtime while reusing the same number. Mistakes are easy to make and hard to spot in review. I want every message reference here to name its message and its catalog. The printed tables and their titles must not change.

Right now `vyxpobj` builds each table through `m.create` with a numeric label. It sets titles with `rdxmsg(0, n)` or `rdxmsg(510, n)`, and uses the helpers `m.withdist(n)` and `m.confidence(n)`. The numbers come in two kinds: catalog 0 numbers (225, 237, 533, 296, 251, 550, 200, 210, 554, 556, 700, 540, 539, 402, 245, 246) and catalog 510 numbers (569, 568, 290, 527, 512, 518, 517, 244, 560, 559). The helpers take catalog 510 numbers, while `rdxmsg(0, ...)` and the `m.create` labels take catalog 0 numbers. None of this shows at the call site. You have to remember that 244 is a 510 number while 245 beside it is a 0 number.

The fix is to include the catalog headers for catalog 0 and catalog 510 and replace each literal with its named constant. I use the T0_ or T510_ prefix so the catalog is part of the name, for example T0_FIT_SUMMARY, T510_PARM_ESTIMATES_FOR and T0_LR_LIMITS. Sibling fit files get the same treatment: the regression fit summary and the LR-limit code, and the failure-mode fitting, which drops its local MSG_MODE_UNFIT in favour of a shared W510_ name. Doing this per file with local enums would only repeat the problem. One shared set of names means 225 is called the same thing everywhere it appears.

One call needs more than a rename. The iteration-history title for the LR-limit tables is `rdxmsg(k == 0 ? 0 : 510, 207)`, so one literal stands for two different messages in two catalogs. A single constant cannot name it honestly. I split it into `k == 0 ? rdxmsg(0, T0_ITER_HISTORY_LR) : rdxmsg(510, T510_ITER_HISTORY_LR_PCT)`, so the parameter and percentile variants each read as what they are. The same kind of overlap can appear elsewhere, because a number in catalog 0 and the same number in catalog 510 are different messages. In the regression summary, the row number 510 is a catalog 510 message id, not the catalog. Each constant has to be checked against the catalog it is passed to, not just matched by number.

The include of the lifedist header becomes the internal header, as in the other lifedist and regression files. Whatever `vyxpobj` relies on from the old header still needs a check that it is reachable through the internal one. The include changes also let `fitshared` and the other includes stay as they are.

This is meant to leave behaviour unchanged. Every constant must equal the literal it replaces in the right catalog; one wrong value would silently change a title. I also keep the branches the same. The fmcombine/limits branches choose the same title sets, the LR flags still choose between the two limit messages, and the DIST label argument to the nonparametric title is still passed through `txtarg` and `wzstrip` at 40. Only the line wrapping changes.

For tests, the useful check is a comparison of the produced table labels and titles before and after the change. It should cover fmcombine with and without limits, the percentile table, survival estimates with and without limits, and LR limits for both parameters and percentiles. It should also cover the iteration-history tables with `itprint` on, for both `k`, the probability estimates with interval and readout responses, the Turnbull gradient, and MLE convergence status. Any text difference points to a constant with the wrong value or the wrong catalog.